When a data directory has no security type table and someone opens Utilities/Security Type and presses Done without typing anything, the dialog writes every code and name blank. From then on the directory counts as having a type table. The standard table is never filled in, and every type stays unnamed in the other dialogs and the reports. A table that holds nothing but blanks and zero bytes should be treated the same as no table, so it still gets the standard one. A table where a single character has been typed anywhere must still be kept.

Right now HasTypeTable reports a table when COMMON.FIL record 27, or any of TYPENAME.DAT's records 1 through 37, is not NeverWritten, meaning it holds some non-zero byte. A record Done wrote blank is all spaces, so it counts as written. Today's test case "record 27 written blank" expects the standard table to be left out. That expectation is exactly the behaviour I want to drop. It lets one idle Done on an empty dialog lock a directory out of the standard table for good.

I'll add a Record method, BlankOrNeverWritten, that accepts only spaces and zero bytes. HasTypeTable will use it in both checks. I'm leaving NeverWritten untouched, because other callers probably depend on its stricter meaning. An alternative would be to stop Done from writing blank records. That wouldn't rescue directories already written blank, and a blank name is a legitimate thing to save. Reading blanks as "no text" covers both situations. The header comment on HasTypeTable has to be updated to say that blanks don't count. I'm also changing the dialog so that, when no table exists, OnInitDialog starts from StandardTypeNames instead of ReadTypeNames. That way Done leaves every type named, and Escape still writes nothing. The dialog tests that relied on an empty directory opening empty need changes too. The first case should now expect the prompt for code CA and a record 27 built from the standard codes. The zero-bytes case needs one code typed so that its directory still has a table.

Edge cases to watch. Padding that mixes spaces and zeros in one record must still read as empty. A single typed byte anywhere has to keep the table: a name, a code in record 27, the title in record 37 for type Z, a count byte in record 1, or a byte sitting after the 28-character name field. Record 1 and the records for unlisted types still count, because a firm may keep titles there.

For the table-level tests I'll add two small helpers. Put overwrites the start of record r and grows the byte vector when needed. BlankTypeNames produces TYPENAME.DAT the way Done leaves it: 36 zero records, with the 22 listed types' records overwritten by 128 spaces. The cases to cover are a blank table exactly as Done writes it, blanks over zero bytes of uneven lengths, and each of the one-typed-byte variants above. For the blank cases, the standard table should be written; for the variants, it should not.

While I'm in the dialog, the prompts name the chosen type, so their text width changes from one line to the next. I'll move each prompt onto its own line above its edit. That keeps the edits in the same place however long a name is, and I'll add a test that checks the edits' positions against a 28-character name of wide capitals.